Some shipped dialog layouts can show a list box with a half-cut line at the bottom. The layout test never notices, because it skips any list box styled LBS_NOINTEGRALHEIGHT. Every list in every shipped layout should show whole rows, and the test should guard all of them.

Right now EveryListShowsWholeRows goes through each shipped template via RegisterShippedTemplates and creates the dialog. It walks the child windows and passes over anything that is not a "ListBox". It also passes over any list box whose style has LBS_NOINTEGRALHEIGHT. That style is exactly what lets a list keep a height that cuts the last row in half. So the exemption spares the very controls most likely to break the rule, and a layout can hide a bad height behind the flag.

I could keep the exemption and list the allowed cases by name, but no layout needs the flag. The simpler rule is that the style earns no pass. I drop the style test so only the class name filters, and reword the comment to match. Any shipped template that still sets LBS_NOINTEGRALHEIGHT probably needs its height fixed or the style dropped, and I still have to look at each one. The lists count now takes in those controls too. The test should pin down that every list box in every shipped layout shows whole rows, whatever its style.